The shared types and helpers (Answer, Buttons, Icon, OpContext, toGbk, password encoding, IPlatform) now sit under the `base` namespace and headers rather than `app`. This provisioning test still refers to `app::`, so it no longer builds. It needs to follow the move, asserting exactly the same behaviour as before.

Right now the test pulls in `app::Answer` with a using-declaration. It also compares the shown question's buttons and icon against `app::Buttons::OkCancel` and `app::Icon::Question`. Once the `app` namespace for these shared pieces goes away, those names no longer resolve. The same pattern shows up across the maintenance tests, the VLAN provisioning test and the main-window test. Those also include `app/Gbk.h` and `app/PasswordCodec.h` and build `app::OpContext`. All of them have to move to `base` together.

I considered a namespace alias to keep `app` working, but that would leave two names for one thing. A straight rename keeps the tests aligned with the real layout. Nothing else should shift: the expected prompt text, the OkCancel/Question pairing, the empty channel and the untouched gemport setting stay exactly as they are. The test should still pin those down. Any other file that still names `app::` needs a look.